With --all-formats, a refused rewrite prints "Tagloom: '' …" and names no file. For the tmp-file failure it also gives no cause. The line should name the destination, and for that failure the tmp path and the system's reason. Otherwise a batch user cannot tell which file failed or why. The default mode's output must stay as it is.

Today File::createNew returns a closed File on any failure and gives no reason. If the open fails, errno is lost. If fstat fails or shows a second link, the file is closed and unlinked, and the caller learns nothing. rewrite can only throw "Failed to open tmp file". I'll add an optional int* error to createNew, defaulting to nullptr so other callers don't change. It takes errno when open fails, and EEXIST for the fstat/link case, since that case means another name holds the file. errno is read right after the failed open, before anything can overwrite it. That is simpler than a new result type or an exception from the platform layer.

rewrite will format the path and platform::errorText(error) only under options.allFormats, so the default-mode message stays byte-identical. processPair fills an empty fileName with the destination in --all-formats mode and prints warnings with that name. Tests should put a directory at plain.jpg.tmp. Both modes must print the expected lines, including "File exists", and leave the destination untouched. The updated raw-refusal and too-large lines should now name the file.